The source formatting is inconsistent. Some long lines run past the column limit. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and one include order does not match the others. The code should be reformatted to match the project's formatting style so that future diffs stay clean. Behaviour must not change.

In PanelStack, orderFront removes the serial and then finds the first entry with a higher level using std::find_if. That statement is written on one line that goes past the column width. In bottomToTop, the range-for loop and its push_back share a line. Similar compact forms appear across other files: one-line function bodies in SimClock and in test helpers, loop bodies placed after the for header, wide brace initializers, and a gtest include ordered apart from <algorithm>. What these share is that the code drifted from the formatter's configured style, so the fix is a whole-tree formatting pass rather than hand edits to individual files.

For orderFront, the formatter breaks the line after the assignment and keeps the lambda whole. For bottomToTop, it moves the loop body onto its own indented line without adding braces. The formatter probably also puts the gtest include next to <algorithm> by merging the blocks. The header-then-local grouping needs a look to make sure it stays as intended. No logic, ordering semantics or return values change. There is no new behaviour to test, so the check is that the existing tests still pass unchanged.